Saving a drawing currently computes a box for every model-space entity that has none yet. On a drawing that has never been fully displayed, for example one with a block nested a thousand times, the save can take longer than anything the user did. Saving should write only the boxes already known, without computing any new ones.

When a drawing is saved, the boxes-by-stamp grouping calls EntityIndex::update(), which drops all hints if they no longer hold and then refreshes. It then asks boxOf for each entity, and boxOf draws any entity that has neither a drawn box nor a hint. That means a save draws the whole drawing. I want a read-only path. I will split the hint check out of update() into dropStaleHints() and add knownBox(), which never draws. If the index is not built yet, knownBox answers from m_hints and only for ids that are not erased. Once it is built, it looks up the slot without creating one (slotOf with false) and refuses entries that are stale, not live or unbounded. I keep the staleness drop on the save path so that hints which no longer hold are never written out.

The trade-off is that an entity that is neither drawn nor hinted is saved without a box. Tests that expect every box in the file therefore have to call entityIndex().update() before saving, the way a drawing on screen would have been drawn. A test should check that saving leaves unknown entities out and does not draw them.